The rule for data-channel key slots is written only as a loose comment, and the code that enforces it is spread inline through connection setup and renegotiation. The rule is: keep the live key and at most one retired key, and send outbound data under one of those. I want that rule kept in one place and checked directly by a test, including reused and wrapping key ids.

Right now the key bookkeeping is scattered. complete_connection erases the new id from retired_keys_, emplaces the new key into keys_, and pushes the old live id onto the retired list when it differs. It sets outbound_key_id_ only when nothing was established yet, then trims the retired list while it holds two or more entries. start_negotiation separately resets every slot and the flags, and switch_outbound_key assigns outbound_key_id_ directly. Because the invariant lives in three places, it cannot be tested without running a whole negotiation. I will move all of this into Session: install_key, drop_keys and move_outbound_to_live. Each caller then delegates, and the rule is documented once, where the keys_ declaration points to it. install_key will also set outbound to the previous live key when one exists, which in complete_connection, right after switch_outbound_key, is the same in effect as leaving it alone.

The edge cases are installing under the current retired key's id, reinstalling under the live key's own id (nothing gets retired), and ids wrapping from 7 back to 1. The test reaches install_key and move_outbound_to_live through SessionTestAccess and walks sequences of these cases. After each step it checks that only the live key and the retired keys are held, that the previous live key is retired with the previous step's key, and that outbound stays on the earlier key until it is moved.